Reprocessing photos is slower than it needs to be. Every image the preview and sheet-cell paths allocate is first cleared to black, and is then overwritten completely by a resample. That clearing, along with touching fresh memory, is wasted work on every photo. These paths should create their images without the redundant clear. An empty crop must still produce a black cell.

In ProcessPicture the preview is built as a cleared kFrameWidth × kFrameHeight 24-bit image, and ResampleInto then fills it from the full picture. DrawCell always builds a cleared cell of width × height. Only when the mapped crop has positive width and height and the attached view is not empty does it resample into that cell. Otherwise the cleared black cell is drawn as it is. The clear is therefore only needed on the empty-crop path. On every other path the resample writes every pixel, so clearing first costs time for nothing. That cost grows now that pixel blocks get recycled, because a recycled block has to be memset rather than simply coming back zeroed.

The fix uses the uncleared TFastDIB constructor for the preview and for the cell whenever a resample follows. In DrawCell I restructure the flow. I attach the view only when r.W and r.H are positive and then test view.IsEmpty(), which covers both the zero-sized crop and an attach that produces nothing. In that case I draw a normally cleared temporary image, which stays black, and return early. Leaving the zero-filling constructor on that single path keeps the black-cell behaviour explicit; the alternative is an uncleared cell followed by a manual fill. A test should check that a degenerate crop still draws an all-black cell, and that a normal crop and the preview produce the same pixels as before whatever data a recycled block held.